Every report that values closing stock, such as the final statements, sums all stock movements again on each run, even when nothing has changed. This makes opening those reports slow on large books. The closing-stock valuation for a date should be kept and reused until a stock change on or before that date. Deleting a company and upgrading older books must keep working correctly.

The schema code in this file builds books up through versions 12, 13 and 14, then recreates views and book triggers. companyTables lists the tables to empty when a company is removed, in an order that respects lock dates and lot references. I am adding a kept closing-stock cache, three tables declared in data/kept_stock.h. So ensureSchema needs an upgradeTo15 step for books made by schema 14 or earlier, and kSchemaVersion probably moves to 15; that still needs a look. The upgrade step keeps older books opening, and the bench now calls ensureSchema for that reason.

The cache tables go last in companyTables. The deletes of vouchers and lots before them fire triggers that mark the kept stock invalid and may write into these tables. Emptying the tables earlier would let those triggers leave fresh rows behind. Elsewhere, restore treats the tables as derived and drops and recreates their triggers around the reload, and the edit log skips them as a cache. Tests should check that a company delete leaves no Kept_Stock rows and that a schema-14 book upgrades cleanly.